The network tests repeat the same socket boilerplate in many places. Each one fills in a loopback address by hand, and each one makes a refused port with an inline "start a peer, connect once, drop it" block. The net-handle tests, the HTTP tests and the peer fixture all carry copies. I want one shared way to name 127.0.0.1 at a port and to get a port that refuses connections, so the tests read shorter and stay consistent.

In the NetHandle tests, ListeningAcceptsConnectionsAsNewHandles builds a sockaddr_in field by field to connect a client. RefusedConnectionIsLostAndCloses opens a scope with a ScriptedPeer, takes its port, and connects once so the peer's thread can finish. The peer goes away when the scope ends, and its port then refuses. HTTP's RefusedConnectionFailsTheTask has the same block under another variable name. ScriptedPeer's constructor and the full-accept-queue HTTP test also fill in loopback addresses by hand. I'll put a Loopback(port) helper in the shared nettest header. It zeroes the struct and sets the family, the port via htons and the INADDR_LOOPBACK address, and port 0 serves for bind-to-any. Next to ScriptedPeer I'll put a RefusingPort() that does the peer dance internally and returns the port once the peer is destroyed.

The ordering matters. RefusingPort has to read gone.port() while the peer is still alive, and the destructor must run before the caller connects. Returning gone.port() by value from a function-local peer does that. The throwaway connect still matters, because without it the peer's thread probably never finishes accepting. Both refused-connection tests keep their existing assertions: the handle stops connecting and is lost, and the HTTP task ends with state 2. No new test is needed. This is a refactor, and the existing tests should pass unchanged.